The card shadow depth (9) and the accepted card-size letters (B, M, L) are hard-coded separately in several places: layout, flight animation, preferences, the main window and option parsing. Adjusting one risks silent disagreement elsewhere. Every part should agree from a single definition.

Right now the value 9 appears as a bare literal in this tableau arrangement (case 13 falls back to 9 when in_.shadow is below 1). It also appears as ShadowDepth in the view header, as ShadowDepthOn in the preferences reader, as FlightShadowDepth in the flight planner, and as a default in the window's shadowDepth_. The B/M/L check is likewise repeated by card images, the layout option parser and the preference reader. I am moving both facts into model/card_settings.h. That header gets one ShadowDepth constant, a cardSizeLetter helper that returns an optional char, and a cardShadowDepth helper that reads the state record.

For this file, the job is to include that header and replace the fallback literal with ShadowDepth. Behaviour stays the same, including the -11 override for screens under 500 pixels tall. The shadow field comment in LayoutArea should refer to the constant too. A test should pin down that the case-13 tableau positions do not change, both with shadows on and with shadows off.